When the program runs the bounded DP, it produces no optimal schedule. The sequence the report writes comes only from the exact run's trace. Users of bounded runs need the optimal job sequence too, not just its cost. The incumbent's sequence should serve when the incumbent is the answer.

Right now dpSolveBelow takes only a cost upper bound and leaves the optimum in the result slot. The result is the DP's own value or the incumbent's. Nothing records how a state was reached, so there is no sequence behind a bounded result. The report's dpSequenceInFilePositions can only fall back to tracedSequence, which belongs to the exact run. I'll have dpSolveBelow accept an optional feasible sequence for its upper bound, defaulting to null. With a trace store it will record each kept state's parent and placed job. This goes in the existing trace store, in the same shape tracedSequence reads, rather than a separate mechanism. A new boundedSequence then returns the DP's traced path. When the incumbent wins, it returns either the upper bound's sequence or a front closed in due-date order followed by its state's tail.

The edge cases are where it returns empty. That happens when no result was reached, or when the trace store could not hold every state of the final attempt. It also happens when the incumbent wins but its sequence is unknown, for instance dpSolveBelow(optimum) with no sequence given. Recording must follow the cost, so a parent is rewritten only when a child's cost strictly drops. The report has to choose boundedSequence when boundedRun is set. Tests should check two things. Bounded runs at the heuristic UB and above the optimum should give feasible, full-length sequences priced at the optimum. A store one entry short should leave the bounded run's figures unchanged and keep no sequence.